Exporting a backup to a FIFO, a device node or a folder is not refused up front as the file's fault. I want it refused before the port is opened, with one line on standard error, status 3, no hang, nothing left behind in the backup folder, and the thing under that name untouched. Saving a layout from a dashboard whose board record was never read, or is of a version we do not understand, writes a null board without saying so. It should say which case it is. Applying a profile without board settings, or onto an odd record, must behave predictably, and tests should hold all of this in place.

Today the runner's file check covers several commands, but it has no case for Export, so an export goes straight to opening the port, running discovery and reading the dashboard. Only at the end does it find that FILE cannot take the backup. With a FIFO that has no reader, the final write may well block, so a bound on the whole run belongs in the test. I will add an Export case to checkFiles that calls a new exportTargetProblem when a file is given. A refusal then ends the run before the port is opened. I also call saveDiagnostics after finish(Refused, ...) on that early path, so an early refusal leaves the same record as any other.

The two refusal texts I want to pin are "it is a device, a FIFO or a socket, not a regular file" and "it is a folder, not a regular file", each after "veltrokx4: FILE could not be written:". They go in one line with status 3 and nothing on standard output. Checking the type up front beats handling the failure after the read: the user learns about it at once, and nothing partial can land in the backup folder. While I am in the printing code, I will replace fputs with an fwrite of every byte, so a message holding a NUL is not cut short.

For layouts, the runner has no way to tell "board record never read" from "read but not understood", because both leave m_board empty. I will set a flag in the boardConfig handler. Save-layout then warns "the dashboard holds no parameter table, so its board record was not read" when the flag is unset. When the record was read but came back empty, it warns that the record is not understood and the profile holds no board settings. Apply onto a record it cannot understand warns that the board settings stay as they are.

The tests need to fix these edge cases. layoutAcrossEngines applies a diesel profile and then a petrol one whose board is null or absent. The read-back should report the petrol engine and the petrol positions, with the diesel board settings kept. layoutOntoOddBoardRecords has two rows. One is an erased dashboard started with --blank: save warns "not read", apply is silent, and the profile's board lands with the engine index 2 at offset 0x200 + 16. The other is a record whose byte at 0x202 is edited to 2 in the sim's state file: save and apply both warn, and the board area 0x200 to 0x400 stays byte for byte as it was. In both rows the positions are written.

exportRefusals creates a FIFO, a device node and a folder at FILE. It checks the exit code, the exact standard error, the empty standard output and the 15000 ms bound. It also checks that the file kind is unchanged and that the backup folder listing, hidden files included, is the same before and after. Making a device node takes root, so that row skips when it cannot be made.

The helpers makeFifo, makeNullDevice and fileKind go into a shared header under tests/common, because other suites will probably want them too. The sim already takes --state, --blank and --pages. I still need to confirm that --blank leaves no parameter table, which is what makes discovery stop short of the board record.